The simulator's state file has no way to make the simulated recorder refuse to be bound, so we cannot exercise the code path where attaching to a present device fails. We want the "faults" section to accept an on/off setting, `refuseBind`, that makes binding fail. It should be rejected when it is not a boolean, and it should be kept when the state is written back, so tests can drive and inspect that failure.

Right now FaultsField accepts only "rules" and "vanishAfter" inside "faults". CheckKeys rejects any other key, so a state file that asks for a bind refusal fails to load. StateToJson writes back only those same two fields. To add the new fault I extend the allowed key set and parse "refuseBind" as a strict boolean. I don't coerce numbers or strings. Anything other than true or false fails with a clear message, the same way "rules" must be a list. I also always emit refuseBind when serializing. Because the simulator rewrites this file, a flag that isn't written would silently reset to false on the next save. Writing it always, rather than only when true, matches how vanishAfter is written unconditionally.

FaultPlan needs a refuseBind member that defaults to false, which keeps a missing key meaning "no refusal". The sim backend's bind path still has to check that flag and report failure, and that needs a look. Tests should cover that true and false parse, that a non-boolean is rejected, that an unknown key is still rejected, and that a load-save round trip keeps the value. Ideally they also check that binding actually fails when the flag is set.